Several UI test classes built on the shared editor test fixture each carry their own copy of the helper that saves a screen picture when BRIVALIN_CAPTURES names a folder. The copies drift apart, and every new test class has to paste the helper again. One shared version is wanted.

The Usage test class derives from Editeur and defines its own protected photo(name). It returns at once when BRIVALIN_CAPTURES is empty. Otherwise it creates the folder, pumps events ten times, waits 100 ms, and grabs either main on the offscreen platform or the whole primary screen otherwise. It then saves name.png in that folder. Frappe holds a near-identical copy, so the same code is maintained twice. I am moving photo into Editeur as a protected member, next to modele, and adding the includes it needs there (QDir, QGuiApplication, QPixmap, QScreen). Usage can then drop its copy, keep its (now empty) class body, and call the inherited version unchanged.

It is worth confirming that main is reachable from the base class the same way it was from the subclass, and that Usage's remaining includes do not depend on the removed body. Behaviour should be the same as before. A test for it only needs to check two things: with the variable unset, nothing is written; with it set, a named PNG appears in the folder.